When two copies of the program run on the same folders, the floating template menu in one copy never shows a template that the other copy saved after startup. Opening the menu should re-read the saved template list so that such a template appears and can be opened. The template this run is using must stay marked as current. This run's own rates, page set-up and column switches must not be overwritten by the values in the settings file.

Today the floating menu refills from the AppContext settings held in memory. Those are loaded once at startup, so a template that another running copy appends to the list and saves with saveSettings never reaches this run. The obvious fix is to reload all settings from the store before the refill, but that is wrong. The file also holds the other run's rates (loss, tax), page set-up and column switches, and this run may have unsaved edits to those. A full reload would quietly replace them. So I'll load into a copy of m_settings and take over only templateList, selectedTemplate and currentTemplatePath. TemplateCommands::showFloatingMenu calls this just before refill.

The tricky case is when the other run saves a different selection. Its selectedTemplate refers to its own template, and the list order can differ, so the index can land on the wrong entry. The test needs to show that after a reload this run's template is still current and that the selection follows that template's position in the new list. If the other run puts its template first and selects it, our template ends up at index 2 and our path is still current. I need to check that the copied fields come out that way and adjust if they don't. I'll pin this down with a unit test on reloadTemplateList that checks the list, the current path, the index, and that rates.loss and page.pagesize stay unchanged. A window test will open the menu after another context saves a template, check it appears and our slot keeps the Current icon, then open it and confirm a new run sees it.